Some advice texts name the program "Pellandra" instead of the name the program uses for itself (help text 8700). Users then see advice about a program that seems to be a different one. Every advice that names the program should use its own name.

Advice texts 10000 to 10030 come from the help texts, and the program's own name sits in text 8700. At least 10004 and 10024 probably spell out "Pellandra" in their wording, so the advice and the rest of the program disagree about what the program is called. I could swap the literal for the current name in each text. I would rather have the check compare against text 8700, so that a later rename cannot break the advice again. Whether the texts read the name at load time or are simply edited still needs a look at how the help texts are built.

The test should read text 8700 first and assert it is not empty, because otherwise checking for "name plus a space" would pass on nearly anything. It should then require that 10004 and 10024 contain the name followed by a space, so the name appears as a word in a sentence. Finally it should check that no text from 10000 to 10030 still contains "Pellandra", which catches any advice I miss.